When the application is killed, its shell and the shell's tool are supposed to die with it. Today the killedApplicationLeavesNoToolRunning test kills the shell itself if the shell outlives the application, so it never shows that the kernel really ends the shell. The shell should always go with the killed application, and the test should hold that to account.

In killedApplicationLeavesNoToolRunning, after driver.kill() and waitForFinished, the test waits 1000 ms. If the shell is still alive it logs a message and sends it SIGKILL itself, standing in for the parent-death signal. Only then does it check that the shell and the tool are gone. That fallback hides the very case the test is meant to catch. A shell left behind by a killed application passes quietly and leaves only an info line. The comment suggests the wrapper does not always get the kernel to end the shell. The real fix belongs on the wrapper side, in code I still need to look at: the parent-death request has to be made reliably, probably with a check that the parent has not already gone before the request takes effect.

Once that holds, the test should assert it directly. I'll drop the wait, the isGone check and the manual kill, keep the two QTRY_VERIFY_WITH_TIMEOUT checks of 3000 ms each, and change the comment to say that the kernel ends the shell and the shell's end takes the tool with it. Any wrapper that still leaves a shell behind will then fail the test.